Today a dialog's close box always acts as Cancel. WM_CLOSE sent to the running dialog's window is turned straight into the IDCANCEL command, so a dialog cannot give the close box a meaning of its own, such as ending with a different code. Dialog logic needs a way to handle the close box separately, with Cancel kept as the fallback when it does not. Test scripts also need a step that clicks the close box, written "close" in a script file. Separately, some dialogs give their geometry in twips (1440 to the inch) rather than dialog units, and the model has no way to record that.

Right now DoModal's window procedure maps WM_CLOSE directly to Command(IDCANCEL), and the Qt backend's closeEvent sends WM_CLOSE for the close box. The close box and Escape therefore behave the same, and the dialog logic never learns which one happened. I want a separate user action, CloseBox(), next to PressEnter and PressEscape. It first calls a new onCloseBox handler, and if that handler returns true the action stops there. Otherwise it falls back to Command(IDCANCEL). The handler returns bool, following the pattern onCommand already uses, so the default stays Cancel and existing dialogs keep working unchanged. I could have asked dialogs to tell the close box apart from Cancel inside onCommand, but IDCANCEL carries no information about its source, so a dedicated hook is cleaner. WM_CLOSE in DoModal should route to CloseBox(), so the real backend and the headless path go through the same code. The header comments on DoModal and closeEvent have to change so they no longer say "acts as Cancel".

The scripting layer needs a CloseBox step kind and a factory for it. It also needs an entry in Describe, a mapping in the headless RunDialog, acceptance in Fits for dialogs only, a "close" verb in the script parser along with its documentation, and a Qt Perform case that calls close() on the widget so the step travels through closeEvent and WM_CLOSE.

I also want a twips flag on Dialog, with InTwips/SetTwips defaulting to false. The Qt DialogWindow will copy it into its units so geometry gets converted correctly, and I will update the file's header comment to mention it.

Tests should cover both branches. When the close box is unhandled, the end code is IDCANCEL and onCommand sees IDCANCEL. When it is handled, the handler's end code wins and onCommand sees no command. A run test should confirm that a scripted close step reaches onCloseBox exactly once through DoModal, with no script failures.